The plug-in has to cope with hosts that do not behave the way the bundle asks. A host or its automation can write any float to the preset, resend and thru ports: NaN, infinity, huge or negative values. Every such value should select a preset in range without undefined behaviour. A host can also give midi_out less room than the bundle's minimum. Then only whole, well-formed events should go out, and the rest should follow later in the order a roomy host would get. Zero-frame runs should send nothing but still register port changes.

Today the preset test only checks that 500 on the preset port is clamped to the last program. That says nothing about values a float can hold but an int cannot. If the port value is rounded and cast to int before it is clamped, probably the obvious way to write it, then 2147483648.f, 3e38f, infinity or NaN make the conversion undefined. I want one helper, PresetFromPort, that settles the value while it is still a float. Anything not at least 1 gives preset 0, and that covers NaN through the negated comparison. Anything at or above kProgramCount gives the last preset. Only then does the value round and convert. The port table should also take its maximum from kProgramCount instead of a bare 128, so the two cannot drift apart.

For the test, I loop over -1e9, 2^31, -inf, +inf, 3e38 and -0. Before each value I reset the port to 64 and run once, so that every case is a real change and must send its program change. NaN is written and run without an expected result; the point is only that nothing misbehaves. The resend and thru ports get NaN, both infinities, -1e9 and 2^31. Those are toggles, so I only require that running with them is harmless.

The harness always offers midi_out its full capacity, so a short buffer is never exercised. A host that ignores the minimum could expose the plug-in writing past the room or cutting an event in half. The harness needs a settable room. It should fill the output buffer with a marker byte before each cycle, and it should read the sequence back the way a careful host would. That reader reports bytes written past the room, a sequence claiming more than the room, cut-off headers or bodies, frames going backwards, and MIDI events without a status byte. The test helper's atom buffer size and full room move into the class so tests can name them.

The heavy case is a bank whose preset 0 has all sixteen strips sending program, both banks and volume, 64 messages per send, with thru on and notes coming in over the first three cycles. I record what a roomy instance emits over five cycles plus one final full-room run. Fresh instances given 16, 40 and 64 bytes must produce exactly that byte sequence in total, with no fault in any cycle and frames nondecreasing within each cycle. Sixteen bytes cannot hold even one event header after the sequence header, so everything has to wait for room to return. The larger rooms fit only a few events per cycle. Matching the roomy order pins down that deferred sends and thru notes interleave the same way, not just that nothing is lost. Each instance spends two setup cycles first, because a new one ends thru notes on startup.

Zero-frame runs are how some hosts pass control changes. No event can carry a frame inside an empty block, so a preset change or a thru switch-off during such runs must produce nothing and leave midi_out valid. Those changes must still count. The test sends a note through, changes the preset, switches thru off, and makes three zero-frame runs. The next two real runs together must yield the program change at frame 0 and the note-off at frame 0. The harness's run needs a frames argument, defaulting to kBlock, for this.

In the plug-in itself, I still need to check how the send queue and the thru note-off path reserve space. They must measure each padded event against the remaining capacity before forging it, keep what does not fit for the next cycle, and skip output entirely when frames is zero.